When a user types a value into a numeric, time, fixed-point or text field and the entry is rejected (out of range, invalid), the field snaps back to the stored value. The user loses what they typed and has to start over, often without noticing which part was wrong. Rejected typed entries should stay in the field, with the keyboard still there, so the user can correct them. Closing the window with accept should also return to such an uncorrected field rather than quietly keep the old value. Fields where a value is chosen rather than typed should still show the stored value again.

Today C_ITEM_BINDING::store checks whether the check result is one of the accepted codes. If it is not, it calls display(record), which redraws the item's stored value and so wipes what the user typed. C_BIND_STRING::enter does the same on its own path when check_string gives something other than 1 or 3. There is nothing to remember that an entry was refused, so the data window's finish path cannot tell that a field still holds an uncorrected entry.

I want one place that decides what a refusal means. A new refuse(record) asks the binding for the object a value is typed into. I add a virtual typed_object on C_ITEM_BINDING that answers nullptr by default, because chosen kinds like lists should keep the old behaviour. If there is a typed object, refuse calls keep_refused on the base C_FIELD_BINDING, which keeps the text and hands over the keyboard. Otherwise it falls back to display. C_BIND_INT, C_BIND_TIME and C_BIND_FIXED_POINT type into value_object(*record.field_object), so their overrides live in this file. String, freq and byte type straight into the field object and can be inline in the header. On success, both store and the string path call entry_taken() so a stale refusal is cleared.

One subtle spot is C_BIND_INT::show_range for F_MEP and F_FPP. Their ranges depend on each other, so it re-runs check_value on the value read from the field, with offset_ subtracted. While a refused entry is still sitting there, that check would report the same error a second time. So when refused_entry() is set, I check the stored item value instead. refused_entry only counts while the object's text still equals the refused text. Once the user edits it, the refusal stops holding on its own, and no extra clearing is needed on keystrokes.

Other parts need matching work. C_FIELD_BINDING holds a Watched pointer plus the refused text, so a destroyed object is not a problem. C_ROW_BINDING::store gets the same treatment. C_DATA_WINDOW::finish, when accepting, and finish_personality_list first return the keyboard to any refused entry that is still editable. If that field has since been made not selectable or view only, it shows the stored value again instead of trapping the user.

Tests should pin down several things. An out-of-range integer stays in the field with focus, and the item value does not change. A later valid entry is stored and clears the refusal. Editing the text alone also ends the refusal. Finish with accept goes back to the bad field, but cancel closes the window. A field disabled after the refusal gets redisplayed and no longer blocks closing. A refused MEP/FPP entry does not produce a second range message, and a chosen-kind binding still redisplays on refusal.